When a refresh runs in the main window, the only sign is that the Refresh menu item greys out and is renamed. The toolbar's refresh button just goes disabled and still shows its usual "refresh current section" tooltip. It gives no word that work is under way, so a slow refresh looks like a stuck or broken button.

Likewise, Copy Diagnostics puts the report on the clipboard and says nothing, so users can't tell it worked. Other copy actions in the app already show the kit's "Copied" mark.

Wanted: a visible "Refreshing…" beside the toolbar control for exactly as long as a refresh runs. Wanted also: a "Copied" confirmation near the Help menu once the diagnostics report is really on the clipboard.

Today `setRefreshing` only touches the menu's refresh action: it disables it and swaps its text between "vl.common.refreshing" and "vl.app.refresh". The toolbar button in `buildToolbar` shares that action, so it greys out. Its tooltip is still the "vl.window.refreshHelp" string, which describes a shortcut the user can't use right now. Nothing else on the toolbar changes. `copyDiagnostics` writes either the state's `diagnosticsReport()` or a locally built summary straight to the clipboard and returns. There is no feedback, and the early return in the first branch makes it awkward to add anything after the copy.

For the refresh, I'll put a small muted mono label reading the localized "refreshing" text plus an ellipsis (U+2026) into the toolbar right after the refresh action. I'll use a `KitText` with `kitFont(Theme::monoSmall)` and `Theme::vantorMuted` so it matches the kit. A widget added to a QToolBar can only be hidden reliably through the QAction that `addWidget` returns, not by hiding the widget itself. So I'll keep both `refreshingLabel_` and `refreshingAction_` and toggle the action's visibility in `setRefreshing`. It starts hidden. In the same place I'll set the action's tooltip to the "Refreshing…" wording while running and back to the help text when done. I rejected rewriting the button's text instead: it would shift the toolbar layout and lose the icon's meaning.

For diagnostics, I'll split the report building into a const `diagnosticsReport()` that returns a QString from both branches. `copyDiagnostics` can then set the clipboard once and react once. I only show the mark if `clipboard->text()` reads back equal to the report, because on some platforms the set can fail silently and a false "Copied" is worse than none. The mark uses the kit's `showCopiedBeside`, anchored on the menu bar at the Help menu's action geometry. The Help menu is found by its object name "menu-help". If it isn't found, an empty QRect is passed, and I should check what `showCopiedBeside` does with that. The menubar popover's handoff copy currently calls QToolTip by hand with "qev.copy.copied". It should switch to the same helper so both copy confirmations look alike, and it then no longer needs the QToolTip include.

The header needs forward declarations for QAction and `qevkitui::KitText`, the two members, and the new private method. Its object-name comment should list "toolbar-refreshing". The new includes are QMenu, copied_mark, kit_font and kit_text.

Tests should hold refresh steps open with a fake state that queues each `done` callback. They should check that "toolbar-refreshing" is hidden before the refresh, visible after triggering "menu-refresh", and still visible after each intermediate step. It should be hidden only once the last step ends. The button's tooltip should read "Refreshing…" and then return to "Refresh current section (Ctrl+R)". For diagnostics, triggering "menu-copy-diagnostics" should leave text starting with "app.version=" on the clipboard and show a tooltip reading "Copied". A render of the refreshing state in both appearances is also worth saving.